Every time the word set loads, the whole word list is read, scored and indexed from scratch, which makes startup slow. This happens both when the window opens and for each command-line lookup. The indexed result should be kept on disk and reused while the lists and the program build stay unchanged. The window must still never block while the words load.

Today TWordSet::Start asks a background task for the words. That task calls DefaultWordList(ListPath, PersonalPath, Language).Words(), runs ScoreWordsIn over the vector and totals the letters with a local VowelShareOf helper. VowelShareOf tallies every word's text, letter by letter. Only then does it build the TLexicon. Nothing from that work survives the run, and the command-line path in the other file repeats the same steps, all but the letter tally. I will add a shared LoadLexicon that takes a description of the sources and a cache folder, and returns a mapped lexicon or builds and writes one. Both callers then go through it. The window still calls it inside FLoads.Ask, so reading or building the cache stays off the window's thread.

Once the lexicon may come straight from a cache file, I no longer have the word vector to tally. VowelShareOf therefore goes, and the average comes from Lexicon->LetterTotals(). That function sums each entry's letter counts times its word count and clamps the sums to int32. The vowel percentage should match what VowelShareOf gave. A test should pin that, and also that a cached load yields the same finds as a fresh build. The cache must be skipped when it is damaged or stale, and an unwritable folder has to fall back silently. Load errors still travel through the existing catch in Start, which still needs a look for the new throw paths.